Pressing Cancel in the configuration menu reloads the configuration. The reload deletes every instrument and group that the open menu pages still point to, so those pages and their widgets are left holding dangling references. Cancelling should drop the menu pages safely before the reload, so that discarding changes cannot crash the device.

Today closeMenuImpl tears down the menu in a careful order. It swaps m_menuScreens out, clears m_menuWindow->m_content while every page can still forget its widgets, deletes the pages, and then asks MenuHost to init the instrument view. onCancelButtonImpl does none of that teardown. It calls cancelConfiguration and then globalConfig.load(), and that reload frees the instruments and groups the live pages reference. Whatever runs after that (probably a later close, or a widget repaint) then touches freed objects.

I don't want to call closeMenuImpl from cancel, because it also runs initInstrumentView, which belongs after the reload and not before it. So I'll split the teardown into discardMenuScreens, have closeMenuImpl call it and then do the host step, and call it first in onCancelButtonImpl. It needs a declaration in the header. A second teardown must be harmless: the page list is swapped out, so it ends up empty, and clearing content that is already empty should be a no-op, though that is worth checking. A test should open nested pages, cancel, and confirm that nothing touches the freed instruments or groups.